UI tests driving the screens cannot tell when the client has finished with a request to a given service path. They end up guessing with fixed waits or checking too early. Tests need a way to wait until every answer to that path has reached its callbacks, within a timeout.

ScreenDriver already waits on observable state with QTest::qWaitFor. For example, reLoginAlertComes advances Clock and polls AlertController::current() until the alert appears. Nothing yet waits on network traffic itself. The client parents its replies to QXNetworkingApi::sharedNetworking() and deletes each one once its callbacks have run. So a reply that is still alive means the answer has not been handled yet. Polling the children of that object for QNetworkReply is a more direct signal than watching for a screen-level effect, which may never come for some requests.

I match on the URL path ending in "/" plus the given path. That makes the path relative to the service root, and the query is ignored, which is why the header must say "no query". The leading slash keeps a path such as "login" from matching "relogin". The check returns true only when no matching reply remains, so several requests in flight to the same path all have to finish. The default timeout is 5000 ms, the same as reLoginAlertComes. A test should start a request, assert that the check fails while the reply is held back, and assert that it passes once the callbacks have run.